Changing programs or loading a chunk rewrites every module while the audio thread may still be processing. Only a sample-rate change during playback waits for processing and makes audio pass through. Program and preset changes should get the same protection, so processing never runs against half-applied state.

Today setSampleRate, when the effect is running and the rate really changes, spins on compare_exchange_weak to move gate from GateIdle to GateReconfiguring. It then suspends and resumes, and stores GateIdle again. Meanwhile tryEnterProcessing fails, so audio passes through. setProgram and setChunk do none of this, yet setProgram suspends and replays every parameter and setChunk calls applyPreset. I want one scoped guard, a nested Reconfiguring class, that takes the gate in its constructor and releases it in its destructor. setSampleRate, setProgram and setChunk can then each hold it for their scope, and the early return in setSampleRate cannot leak the gate.

The risk is re-entry. setProgram or applyPreset may well reach setSampleRate or another guarded entry point on the same thread, and a plain spin would then wait on itself forever. So I record the holder in an atomic std::thread::id. If the exchange fails with GateReconfiguring and the holder is the current thread, the guard marks itself nested and its destructor does nothing. Only the outermost guard clears the holder and releases the gate. A test should change programs and apply chunks while another thread processes, and it should check that a nested scope neither deadlocks nor releases the gate early.